Creating a data item whose value is too large to keep inside the item, or with requested room beyond what an item can hold, still reserves the maximum inline room. That room is never used because such a value is kept outside whole. Item size should not grow for room it can never use.

Today `TDataItem::Create` sizes the inline area as the largest of the value size, the requested `room` and `kMinRoom`, then clamps that to `kMaxRoom`. The clamp is the problem. A 65536-byte value, or a `room` request of that size, ends up asking for `kMaxRoom` bytes. That space is allocated even though the value lives outside the item. Clamping gives the cap, but it turns "too big" into "as big as allowed", which is the worst outcome here. Instead, I treat any size above `kMaxRoom` as contributing nothing, so it counts as zero. The wanted room is then the largest of the sizes that do fit, with `kMinRoom` as the floor.

The bound is inclusive: a value or room of exactly `kMaxRoom` still fits. A fitting value paired with an oversized `room` keeps the value's size. An oversized value paired with a fitting `room` still honours that room. No outer clamp is needed as long as `kMinRoom` does not exceed `kMaxRoom`, which I should confirm. The test should create a huge value with `room` of zero and with `room` equal to its size. It should check that the value reads back whole and that `ValueRoom()` stays small, below 64.